The series properties command does nothing useful for a point series yet. It should open the same data grid used for importing, titled with the series name (for example "Edit Series - [ Line ]"). There the user can replace the points and rename the series, and the plot should repaint on OK. Separately, importing a file at the line limit should be checked to work: the grid and the series should both take every accepted line, and exactly one new layer should be added. This matters because large imports should be fast and should not lose rows.

Today ReadColumns skips blank and comment lines and writes each remaining line straight into the grid with PutCell as it goes. Nothing sizes the grid up front, so it probably grows one row at a time. PasteLinked likewise writes from the current row down without first making room for all the pasted lines. I want ReadColumns to collect the usable lines first, call EnsureRows once with their count, and only then fill the two columns. PasteLinked should call EnsureRows for Row0 plus the pasted line count minus one before its loop. This is better than growing inside PutCell, because a single resize avoids repeated reallocation for files near MaxImportLines.

For editing, the dialog already takes a target series in Execute. The import command passes nullptr; the editor will pass the series itself. The series side gets a hook through SetSeriesDataEditor. I will add InstallSeriesDataEditor, which registers a callback that creates a TfmGraphImport parented to the active window and runs Execute on the series' graph with that series. A callback keeps the series code free of any dependency on the dialog's UI. That also means a test has to clear the hook afterwards with SetSeriesDataEditor({}), so later tests are not affected.

The tests should pin two things. First, a file of exactly MaxImportLines lines, made by truncating the "1 2" repeat to MaxImportLines*4 characters, imports into that many points and raises LayerCount by one. Second, PropertiesClick on a line series with a legend opens the modal dialog with the expected caption. The test drives the dialog from a zero-delay timer: it erases the grid, enters one point (5, 6), sets edName to "Edited" and presses OK. It then checks the series holds one point with X of 5, that the legend text is "Edited", and that the paint count went up.